The program always listens to the sound server's default input. A player with several microphones or interfaces cannot choose which one is heard. The choice should also be saved in the configuration, so it still holds at the next start and reaches the hearing code even when that code opens late.

DeferredHearing holds off opening the hearing module until startListening is first called. It then keeps the result in input_, or logs that nothing can be heard. readconfig probably runs well before that first call. So if I pass the configured input straight through when the config is read, the call lands on a null input_ and the choice is lost. The fix is to store the id in chosen_ and apply it right after openInput succeeds. If the module is already open, chooseInput also passes it straight on. I am pulling the open-once logic out of startListening into a private opened() helper. That way inputs() can open the module to list its inputs, and can fall back to the base AudioInput::inputs() when nothing opens.

I considered making chooseInput open the module itself. I rejected that because it would open the module at start-up just to store a name. Elsewhere, PulseInput has to record from source_ ("" means the default) and restart when the input changes while listening, and PlayerInput forwards the calls to its audio_. Tests should check three things. A choice made before opening must reach the module once it opens. A choice made after opening must be forwarded right away. inputs() must not fail when the opener fails.